The test and benchmark inputs cover text, two-letter and four-letter random data, but nothing for other small alphabets. Those are the cases where hash chains get long and candidate matches tie often. Coverage is wanted there so that regressions in match selection get caught.

Right now inputs() builds, for each size n, a text input plus random bytes over alphabets of 2 and 4 symbols, using randomBytes(n, seed, alphabetSize). After that come the periodic inputs. Tiny alphabets make the match finder walk long chains and choose among many candidates of equal length. Tie-breaking bugs and chain-limit bugs tend to show up there, so I want more variety in that region. I add a 3-letter and a 6-letter alphabet. A non-power-of-two symbol count gives a different distribution of repeats from 2 and 4, and 6 sits between the very sparse and moderate cases.

I give each new input its own seed (8 and 10) so its byte stream differs from the existing ones. I keep the name format the same, "three letters n" and "six letters n", so results stay readable next to the others. No other code should need changes, since these are just more entries in the same vector. The tests should check that every input round-trips exactly, whichever match the compressor picks among the ties.